When a run is started from the window and the output already exists, some wrong inputs are found only after the old output has been offered for deletion and removed. An empty sheet number is reported after the old store is gone. A nine-character sheet number shows its message and then "完成，用时" as if the run had finished. A condition that selects nothing and a grid interval that is too small are also found late. Every check of the inputs should come first, so a refused run asks nothing and leaves the existing output untouched. Also, when the user keeps an existing file output, a run that would remake a frame it already holds should be refused.

Button1Click does things in this order today. It creates the output folder with its parents, collects the parameters, checks that the input file exists for modes 1 and 2, and calls CheckRunCoordinates. Only then does it take the lock and offer to delete an existing output. The sheet number is checked by CheckMapNo, but only inside the run branch for mode 0, after the deletion. Anything the builders reject themselves, such as a condition that selects nothing or the grid settings, also surfaces only once the output has been touched. This ordering is the cause: the checks are split between the preparation and the run.

I want a single place that does every check that can be made without the output, and I want it called before anything on disk changes. I'll add CheckRunInputs(mode, fieldName). For mode 0 it runs CheckMapNo, then CheckSheetRun with the sheet text and FSettings, and returns the cleaned frame name. For the file modes it calls CheckFileRun with the mode, file, trimmed condition, field and name template, and takes the names it reports. Both paths end with CheckRunCoordinates. The command line is moving to the same CheckSheetRun and CheckFileRun, so the window and the CLI refuse the same things. I could instead keep patching more ad-hoc checks into Button1Click next to the QFileInfo test, but that duplicates logic the CLI also needs and will drift. The missing-file check must now be covered by CheckFileRun, which probably needs a look to confirm. Once it is, the QFileInfo include can go.

I'll call CheckRunInputs before create_directories as well, so a refused run doesn't even leave a new folder behind. The later CheckMapNo call in the mode 0 branch becomes redundant and can be dropped, leaving CreateByMapNo on its own.

Returning the frame names pays off in one more case. When an existing non-directory output is found and the user declines deletion, the run writes into it as it is. If the output already holds a frame of the same name, the run would try to remake it. I'll read the existing names, probably through FrameNames(output). I'll compare them upper-cased with ToUpperAscii, because the store compares names without regard to letter case. If there is a clash I'll throw a RunError naming the output and the frame. The check belongs in the decline branch only, since after RemoveOutputStore there is nothing to collide with.

Edge cases: mode 0 yields exactly one name, taken from the cleaned sheet text, so the comparison matches what the run will actually create. The condition string is trimmed before it is checked, matching what the run uses. The check sits after the lock is taken, so no other run can change the store's contents in between.

The two old tests describe the old behaviour and have to go. One expected the time message after a wrong number; the other expected deletion before the empty-number error. In their place I want a table of cases against an existing store: an empty number, nine characters, a bad row letter, crosshairs every metre, and an area file whose condition selects nothing. Each case should show no question, exactly one error starting with the expected text, and no messages, and the old store should still be there. A test for the kept-file duplicate-name refusal would be worth adding too.